Video playback, including its sound track, currently relies on FFmpeg being linked straight into the executable. Every FFmpeg function the video and audio code uses becomes a hard link-time dependency, so the program cannot start on a machine without matching FFmpeg libraries, even if the player never opens a video. FFmpeg should become an optional runtime dependency: it is used when present, and when it is missing only video playback is unavailable. Video decoding and its sound track should keep working exactly as they do today when FFmpeg is installed.

Today the video sound code calls FFmpeg directly. The Impl struct allocates its frame with av_frame_alloc in a member initializer and releases its FFmpeg objects in its destructor with swr_free, avcodec_free_context and av_frame_free. VideoSound::create finds a decoder with avcodec_find_decoder, builds and opens a codec context, and sets up a resampler to signed 16-bit output with av_channel_layout_default, swr_alloc_set_opts2 and swr_init. feed pushes packets through avcodec_send_packet and avcodec_receive_frame and converts with swr_get_out_samples and swr_convert. flushDecoder calls avcodec_flush_buffers. Each of these is a symbol the linker must resolve against libavcodec, libavutil or libswresample.

Those direct references are the cause. While any translation unit names an FFmpeg function, the binary needs FFmpeg at load time. Making FFmpeg optional means every call has to go through something resolved at runtime. The project is getting a shared accessor in FFmpegLibraries.h that hands back the loaded function table, so I route every FFmpeg call here through ffmpeg(). The video decoder gets the same treatment for its calls, including the deleters used by its unique_ptr members, the scaler cleanup and the seek and read calls. A partial conversion would leave the dependency in place.

I also weighed keeping the direct calls and using weak symbols or a delay-load linker option. That would be platform-specific and would spread conditional logic through the decoding code. A single table keeps the call sites nearly unchanged. Each call becomes the same name with a prefix, so the code still reads like plain FFmpeg usage. Everything that is not a function call stays as it is: the headers remain included for the struct layouts and fields such as ch_layout, nb_samples and extended_data, and for the macros and enumerators AVERROR, AVERROR_EOF and AV_SAMPLE_FMT_S16. The OpenAL calls are not touched.

There are edge cases to think through. The Impl frame initializer now calls through the table when an Impl is built, so the table must already be loaded by then. In create, avcodec_find_decoder runs through the table before the Impl exists, so the library check has to happen before that point. Probably the decoder checks this before it ever asks for a sound track, but I still need to look at where that check lives and what ffmpeg() does when loading failed. The destructor also calls swr_free, avcodec_free_context and av_frame_free through the table. Those are only valid if the libraries stay loaded for as long as any VideoSound is alive, so the table's lifetime needs to outlast every decoder. Struct field access still relies on the headers' ABI, so the runtime loader should probably reject library major versions that don't match the ones the code was compiled against.

Other places need changes too. The accessor header must declare every function used here, including the resampler functions swr_get_out_samples and swr_convert and the channel-layout helper. The build files should stop linking the FFmpeg libraries directly. Any remaining direct FFmpeg call elsewhere in the project would bring the hard dependency back, so I'll search for leftover bare av_, avcodec_, avformat_, swr_ and sws_ calls.

For testing, I want to check that the linked binary has no FFmpeg symbols or needed-library entries. With FFmpeg present, a video with a stereo track and one with a mono track should both play with sound, and restart and rewind, which go through flushDecoder, should still work. With the libraries absent, the program should start normally, and any attempt to play a video should fail cleanly without crashing.